When the database server crashes or is stopped while the program is connected, closing windows and the data module does not go cleanly. A failed commit can leave a transaction that still looks active and keeps failing. A failing disconnect handler keeps the connection open. Worse, a server that accepts the connection but never answers makes the login hang with no end. The program should get through all of this. Windows close, the connection closes exactly once, and errors are reported instead of crashing. A login against a silent server gives up within a few seconds with the usual "Unable to connect to the database." message.

Today TIBDatabase::Close runs BeforeDisconnect first, and if that throws, the rest of Close never runs. The data module's handler commits, and on a lost connection that commit fails, so the connection is never detached. TIBTransaction::End raises on failure but keeps its handle. Because of that, Active() stays true and every later call fails the same way. The destructor tries the default action and swallows the error, but it can still leave a live handle behind. The login passes no connect timeout, so a server that has taken the socket and says nothing probably keeps the client waiting indefinitely.

The fixes go into the library. Close runs the handler, keeps any exception it throws, then rolls back what is still active and zeroes those handles. It detaches and then rethrows the handler's error. End clears the handle when the status is one of the lost-connection codes. The transaction destructor makes a last rollback attempt and drops the handle either way. The data module adds connect_timeout from a new kConnectTimeoutSeconds, and the existing params expectation in the data module test has to include it. I keep this in Close rather than making the data module's handler swallow its own commit failure. Close is generic, and any owner's handler can fail the same way. The user should still see that error.

These tests need servers they can destroy, so the test server gets Kill (SIGKILL plus waitpid), Pause (SIGSTOP) and Resume (SIGCONT). The shared static server in the RemoteServer fixture can't be killed without breaking the other tests. So I add a LostServer fixture that starts its own server and bank per test. Stop has to send SIGCONT before SIGTERM. Otherwise a paused server whose test bailed out before Resume would never shut down in teardown.

The data-module test already builds a machine hive, writes an encoded settings packet, hooks DataModuleUi and cleans up at the end. Two new tests need the same setup. I'm pulling it into a TServerSettings class whose destructor resets DataModuleUi, unsets ZEPHLIN_MACHINE_HIVE and removes the directory. As a side benefit, a failing ASSERT no longer skips that cleanup, as it does now. Write rewrites the packet and records whether LoadRegistrySettings succeeded, so the existing two-password loop keeps working.

Three cases are worth pinning down. In the first, with an open database and two transactions, the server is killed and the window transaction is destroyed. It must leave without throwing, and TransactionCount drops to 1. Commit on the other transaction throws a non-empty EIBError and leaves it inactive, and StartTransaction then throws. A throwing BeforeDisconnect makes Close throw but still disconnects. A second Close is then a no-op, and the handler has run once.

In the second, a connected data module with a window transaction and its default transaction started is destroyed after a kill. The window goes first, then the module, whose handler's commit fails. Surviving that without a crash or recursion back into Close is the assertion. In the third, a paused server makes the data module report not connected within kConnectTimeoutSeconds + 5 seconds, with exactly one message starting "Unable to connect to the database.\n". Then the server is resumed.